The WMF and SVG writers each open their output file with the same hand-written steps: pick a free version name, report when none is left, open the sink and report a file error. This should live in one shared place, with every status and error unchanged, so the self-naming writers cannot drift apart.

In WmfDevice::open the code calls free_file_name on params.file_name and stores the result in result.file_name. If the name is empty it sets kStatusNoFreeVersion and returns. Next it opens sink_. If that fails it copies sink_.error() into error_, sets kStatusFileError and returns. SvgDevice::open has the same block word for word. Both writers name their own file so an existing picture is never overwritten. Only the device-specific setup before the block and after is_open_ differs between them. I will move that block into one helper, open_free_version(sink, name, result, error), declared in a versioned_file header that takes the place of the file_version include. It returns false when open should return early.

The helper has to keep the behaviour exactly. The status codes stay the same and result.file_name is still set before the open. error_ is only written on a sink failure. In the WMF path error_.clear() still runs first, so a missing free version leaves error_ empty. Is the SVG path the same? It still needs a look. I am not sure every sink has one type, so the helper probably wants to be a template or take a shared sink interface. The existing test, AnExistingFileGetsAVersionName, should still pass. A test for running out of versions, giving kStatusNoFreeVersion, would pin down the other branch.